The command line has no way to ask for automatic backups of the database. I want a `-respaldo` option that names the folder to copy backups into, and a `-guardar` option that says how many copies to keep. Mistakes should be caught at startup with clear messages: a missing or empty folder, a count that is not a sensible positive number, or `-guardar` given without `-respaldo`. Both options should appear in the usage text. Without this, backups depend on outside scripts and a bad setting goes unnoticed.

`ParsearBanderas` currently handles a small set of flags, including `-db`, and returns a `ResultadoBanderas` whose `estado` is either `kOk` with filled `banderas` or `kError` with an `error` text. The messages follow the Go flag style, such as "flag needs an argument". `TextoUso` builds the help text, and an existing test checks that it names each flag with its help. The existing test is named for three flags, so I still need to check whether it assumes exactly three entries once two more appear.

I am adding a string field `respaldo` and an int field `guardar` to the flags structure. The syntax side comes from the existing parser. It should accept `-respaldo r`, `-respaldo=r` and the double-dash form. It should report a bare `-respaldo` with no value as a missing argument, and `-guardar` values that are non-numeric, zero, negative or too large with the usual "for flag -guardar" wording. I will not write separate ad hoc checks for these. The remaining rules are about meaning, not syntax, so they run after parsing. An explicitly empty `-respaldo=` is rejected with "-respaldo necesita una carpeta". A `-guardar` without `-respaldo` is rejected with "-guardar va con -respaldo". When only `-respaldo` is given, `guardar` stays at 0, which probably means "use the default" to whatever later consumes it. That code still needs checking.

The test should be table-driven. Each case lists args, the expected state, and then either the expected `respaldo`/`guardar` values or a substring of the error. The cases should cover mixing with `-db`, each rejected value of `-guardar` including a very large one, the empty folder, and the dependency between the two flags. It should also check that the usage text contains "-respaldo string" and "-guardar int", so the help stays in step with the parser.